The codebase mixes pointer and reference styles. Some declarations attach `*` and `&` to the type and others attach them to the name. Long calls are also wrapped in different ways. This makes diffs noisy and reviews harder. I want one consistent layout across all source and test files, with the symbol bound to the name. Behaviour must not change at all.

This test fixture, like the reducer, the ideal storage, the term heap and the parser callbacks, writes pointer and reference declarators attached to the type, as in `const std::string& coef` or `const PolyTerm* begin`. I want every file to follow a single rule, the one a formatter enforces with right-aligned pointers. So here the `show`, `add` and `polyTerm` helpers get `&` and `*` next to the parameter name. The `for` loop variable in `show` gets the same treatment. I am not touching any identifiers, default arguments or logic. The comment describing the "vars:coef" text format stays exactly as it is. In the other files, the formatter also re-wraps the `std::set_union` call in `productTerm`, so running the tool over everything is simpler than editing by hand.

The risk is close to none because only whitespace moves. Still, I need to check that nothing turns a declaration like `a & b` into something that means something different. I also need to make sure the rest of this file, which isn't in these hunks, gets the same pass, or the file stays half converted. Running the existing tests unchanged is enough. They should all pass with identical output.